Faces with four nodes are always drawn as two triangles, six vertices per quad. That is needed only while a component is recorded into a display list: there a quad would be split along the other diagonal, and smooth contour colours would run differently. When faces are sent directly, or when a single element is drawn, they should go out as plain quads. The picture stays the same and fewer vertices are sent.

Today `visitQuad` and `quads` always call `begin(GL_TRIANGLES)`, and `quad` emits a, b, c, a, c, d. The class comment explains why: in immediate mode here, OpenGL splits a quad into (0, 1, 2) and (0, 2, 3), but a quad in a display list is split along the other diagonal. So the triangle split only matters while a list is recorded. The agent can't tell that on its own. I'll give it a public `splitQuads` flag and a private `quadPrimitive()` that returns GL_TRIANGLES when the flag is set and GL_QUADS otherwise. `quad` then sends the extra a and c only when splitting. `batchable` must also accept GL_QUADS, or consecutive quads would each get their own glBegin/glEnd. The long remark moves from the class comment to the flag.

The flag has to be set by whoever knows about recording. `CGLDrawCache::draw` calls `send` both inside `record` and for a plain send, so its callback takes a bool: true inside glNewList, false otherwise. `CGLCompileVisitor::drawComponent` sets the flag from that bool, and resets it to false on the uncached path. The agent is reused, so a stale true must not leak into a later element draw. A component mixing triangles and unsplit quads now switches primitive between them; `begin` probably handles that already, but it needs a check. Tests should pin down that recording emits six vertices in triangle order and immediate mode emits four under GL_QUADS.